The real-file benchmark runs `quillbox-cli run FILE --engine native|chakra -e EXPR` and Node on the same file and expression, each as a whole process, best of three, and reports times and ratios against Node. Those times are wall-clock. On a shared machine, wall time mostly reflects what other jobs are doing, so the numbers jump between runs, and the "at most 6x Node in the native engine" goal can pass or fail at random. The benchmark should measure and compare the work each process does itself, so results are stable and the goal check means something.

Right now `best` runs the child three times through `bench::runChild`. It returns early if a run fails, and otherwise keeps the run with the smallest `seconds`. `main` then divides native and chakra `seconds` by Node's to get the ratios, checks `nativeRatio <= 6` together with agreement of the answers, and prints the three times. All of that is wall time, which counts every moment the process waits for the CPU while neighbours hold it. On a busy shared host this noise swamps the engine differences we are trying to track.

The fix is to use CPU time, user plus system, for the process. `bench::Run` needs a `cpuSeconds` field that `runChild` fills in. The shared bench code probably has to collect rusage for the reaped child, for example through `wait4` or `getrusage(RUSAGE_CHILDREN)` deltas. I need to check how it waits today. If it uses a children-wide counter, the deltas must be taken per child so earlier runs don't leak in. I'll keep `seconds` in the struct, since other benches may still use it. Here I switch the selection, the ratios and the printed columns to `cpuSeconds`. I also relabel the header to say the figures are CPU seconds, and update the file comment to explain why wall time is dropped. Comparing min CPU time still makes sense as "best of three", because interference from other jobs mostly shows up as extra wall time, not extra CPU.

One caveat: Node runs GC and compile work on helper threads, so its CPU time can be larger than its wall time. Our engines may differ there, which shifts the ratios somewhat. CPU time is still the fairer measure of total work. A Node CPU time of zero would divide by zero, but whole-process startup makes that unrealistic. To verify, I should check that `cpuSeconds` is nonzero and roughly tracks wall time on an idle machine, and that repeated runs give close ratios.